The archive reader is still called SpiA, and its header is spi_a.h. That name says nothing about what the class does. I want it renamed to a descriptive name, and every caller updated to match: member listing, fuzz harness and pack tests. The interface and behaviour should stay exactly the same.

In this file, MemberList::read and readMember each build a SpiA on the stack. They call getArchiveInfo or getFile on it and get back a MemHandle. The class is only named after where it came from. The decoders are being renamed the same way, with SpiPX becoming PlainPictureDecoder and SpiPx0B becoming TiledWithColoursDecoder. So I am renaming the reader to ArchiveReader and moving its header to archive/archive_reader.h. I am not keeping a SpiA alias, because that would leave the opaque name alive.

The member functions keep their signatures, return codes and flag handling. That means the only edits here are the include line and the two local declarations. The fuzz harness's readEveryMember parameter and the pack round-trip and encoder tests need the same swap. A search for any remaining spi_a.h include is still worth doing. The existing tests that list and extract members through the reader are enough to confirm behaviour did not change. No new test is needed beyond those compiling and passing.